Writing a rotated frame of a structure currently changes the structure itself. The domain rotation moves the atoms in place, and the frame writer saves and restores the coordinates around it. While that happens, no other computation can read the same structure, and a failure partway through could leave the coordinates rotated. I want rotating a domain and writing a frame to leave the loaded structure untouched, so that one structure can serve any number of computations at once. Which atoms get rotated, and the written output, should stay as they are now. Messages should go to the run's log rather than to stderr.

Right now `rotateDomain` takes a `pdbInfo*` and overwrites `atom.x/y/z` for the atoms from `firstRes` to `lastRes`. It skips atoms below `firstRes` and stops at the first atom past `lastRes`, so a later chain that restarts its numbering inside the range keeps its place. `writeFrameStructure` relies on `storePDBCoords` and `restorePDBCoords` to undo that rotation after `writePDB`. That save, mutate, write and restore cycle is the whole reason the structure has to be mutable here. The header now states that reading is the only change a run makes to a structure, and `savedXYZ` and `nSaved` are leaving it, so this file cannot keep working that way.

I'll have `rotateDomain` take a `const pdbInfo&` and return a new `tvector<float>` with three floats per atom in file order, using a `TrackedAllocator` tagged "rotated coordinates". Every atom is copied first, and only the in-range atoms are then overwritten with the rotated values. To keep the current stopping rule without `break` (the loop still has to copy the remaining atoms), I'll use an `inside` flag that goes false at the first atom past `lastRes` and stays false. Behaviour then matches the old code exactly, including the restarted-chain case. `writeFrameStructure` hands that buffer to `writePDB` as an override for the coordinates. This is simpler than copying the whole `pdbInfo`, which is not copyable anyway because its records point into its own arrays. The local `kPi` goes in favour of the shared constant in `numeric/constants.h`. The old value was 3.14159265, so if the shared value is more precise, output coordinates may shift in the last digits.

This depends on other pieces. `writePDB` needs a `Log&` and an optional coordinate array, and every caller of `rotateDomain` and `writeFrameStructure` has to be updated for the return value and the new parameters. `writeFrameStructure` no longer needs the null check on `pdb` because it takes a reference, but the empty `pdbOut` check stays. For a structure with no atoms, the buffer is empty and `xyz.data()` may be null. I still need to check that `writePDB` handles that pointer together with zero atoms.

Tests should check the following. A call leaves the input structure's coordinates bit-for-bit unchanged. Atoms inside the range are rotated and all other atoms are copied through. An atom numbered inside the range but appearing after the first out-of-range atom is not rotated. The written file matches what the old in-place path produced, allowing only for any last-digit effect of the pi constant. Two frames written from the same structure one after the other come out identical.